An IPC attach over the TCP link stalls by about 40 ms. A request written before the peer has acknowledged the previous one is held back until the peer's delayed acknowledgement arrives. Each message should go out as soon as it is written, so the attach dialogue is not slowed.

In connectIpc, once the socket is up, I set linger mode and then start the header read through startHeaderRead. Nothing turns off Nagle's algorithm. The link carries a dialogue of small messages. When a second small write follows one that is still unacknowledged, the kernel holds it back. The peer's delayed ACK then holds the acknowledgement for a while, so the exchange stalls for about 40 ms. The fix is to enable TCP_NODELAY on the socket as part of the same setup chain, using m_socket->setTCPNoDelayMode(true). I put it between the linger call and the header read. A failure then reports through the existing rc/failed path, with its own failure name. I prefer this to batching writes or coalescing messages on our side. Those approaches would change the framing logic, while this is one socket option at connect time.

For the test, I connect to the fake peer and find our side's fd by scanning /proc/self/fd. The match is an AF_INET socket whose getpeername port equals the peer's port. Then I read TCP_NODELAY back with getsockopt and expect it to be non-zero. Checking the option directly avoids a test that depends on timing.